The golden-check tests launch the game once only to get a prepared folder, then launch it again with the check. That first launch is wasted time, since its result is never looked at, and it leaves its own output in the folder. So the later run, and the snapshot of files outside golden/, start from an already-run game instead of a fresh copy. Setup should only prepare the folder.

In these tests, setup goes through RunGame with the replay, any extra files and copy_to "game". The returned GameRun is handed on to RerunGame with Check({"--update"}), so the first execution adds nothing. In UsesTheReplayInGoldenFirst it even plays a 100-frame replay before the real run. In UpdateSpreadsFramesOverTheReplayThenCheckPasses, FilesOutsideGolden(setup) is taken after that throwaway run. The "before" set probably already holds whatever the game wrote, which can hide files the update adds. PrepareGame does the same copy, writes the replay and files, runs the prepare hook and makes fifos, but does not call Execute. That matches what setup needs, so I will use it in UpdatedGame, in the update test and in the golden-replay test. It is a straight swap with the same options.

RerunGame writes its own options' replay and files into run.dir / options.copy_to, then executes. The golden replay written at prepare time stays in place for the rerun, and the test still checks that it beats the game's own 100-frame replay. Alongside this I am tidying the shared test helpers: Slurp and MakeFifo move into the common run helper, input writing is shared between prepare and rerun, and the fifo read loop is unified. The tests should keep passing with the "before" snapshot now taken from an unrun copy.